The screen parameters dialog always titles itself "Configuration -- <card>" in English, whatever interface language is set. Everything else around it is in Chinese. The title should follow the interface language: simplified, traditional or English, with the card name after it.

Right now `ScreenParametersDialog::aim` builds the window title from a fixed English literal, "Configuration -- ", followed by `row->card`. A Chinese-language user therefore sees an English caption on a dialog that is otherwise Chinese. The project already has a messages helper whose `pick` chooses among simplified, traditional and English text. I'll include `store/Messages.h` and let `messages::pick` choose between "屏参设置 -- ", "屏參設定 -- " and "Configuration -- ". Reusing that helper keeps the choice consistent with the other translated strings, rather than adding a separate language check in the dialog. The card name is still appended unchanged, and the title is still set only when the screen row exists.

The tests that pin the caption need new expectations. These are the one that records captions when the dialog closes and the one that aims the dialog at a screen without opening it. They probably run in the default language, which appears to be simplified Chinese. They should now expect "屏参设置 -- 门口屏" and "屏参设置 -- 车载屏". The other behaviour these tests check stays as it is.